When the music output stutters or drifts on someone's machine, nothing says how the audio output actually behaved during the run. We need a way to see, after a demo run, which driver and rate were used, the buffer size, how much latency was counted, and whether the audio callback ever waited too long or ran too long. Then a user's dropout reports can be diagnosed.

Right now the SDL audio callback takes a timestamp, renders the block and hands it to the audible clock. The only signs of trouble are the dropped, resyncs and clock_resets counters in LiveStats. A stall between callbacks leaves no trace unless it resets the clock. I'll split the callback into fill_block and a small time_callback that runs after it. time_callback keeps the longest gap between successive call times and the longest time a callback took. Both are relaxed atomics that, once the audio thread runs, only it writes, so a plain load-compare-store is enough. last_called_ns is owned by the audio thread. It starts at zero, so the first callback records no gap. FSOUND_Init clears all three before the audio thread starts. LiveStats gains both figures in milliseconds. A one-line report adds the driver, rate, measured rate, buffer, counted latency and clock resets. It returns an empty string before init. The demo prints the report to stderr when DRENSOLK_AUDIO_REPORT is set, is not empty and does not start with '0'.

The test uses the dummy driver at 44100 Hz. It checks that the report is empty before init. Once a gap has been seen, it checks that the longest gap is at least about 80% of a 4096-sample buffer's time and that the callback is shorter than the gap. It also checks that the report names the driver, the rate, buffer 4096 and 92.9 ms of counted latency.